Test scripts driving the virtual gamepad can push button, axis and hat values through VirtualPad, but they cannot read back what SDL's joystick state actually holds afterward. Because of that, a test cannot confirm that an injected value arrived as events reported it. Scripts need a way to query the current button, axis or hat value by kind and index.

Today the module exposes attach, set and key. set pushes a value for a kind and index and returns whether the push succeeded. Nothing reads the joystick state back, so a script can only assume the value landed. I want a read path that mirrors set's addressing so scripts can assert on it. It takes two integers, kind and index, and uses the same encoding as set, which I should double-check. Kind 0 queries SDL_JoystickGetButton, kind 1 SDL_JoystickGetAxis, and anything else SDL_JoystickGetHat. The result comes back as an integer. Asking SDL directly, rather than caching what set wrote, is the point, because the test should observe the state that SDL's event processing produced.

If the pad has never been attached, the global is null, and I return nil instead of calling SDL with a null joystick. I also register the function with two required arguments next to the others. A test should set a button, an axis and a hat, pump events, and check that get returns the matching values. It should also check that get returns nil before attach is called.